The cost summary can list each trip alongside its summary line, but the list-line sort only reorders the lines themselves. Anything carried next to a line, such as the trip's dates, destination, vehicle and plate, has no way to follow that order and would end up paired with the wrong line. Such parallel data should be orderable exactly as the lines are, ties included.

Today `sort` builds a vector of `Slot`s holding a leading chunk and the original line index. It orders them through `sortFrom`, then rebuilds the string list by moving each line out at `slot.line`. That permutation is the thing a caller needs, but it is thrown away. The cost summary now collects a `Trip` per record when asked to, and it has to reorder those trips in step with `summary.lines`. Sorting twice or comparing trips separately would risk the two orders drifting apart on equal lines, where the sort is stable and keeps insertion order. So I'll expose the order itself as `sortedOrder`, returning the original positions in sorted order. `sort` then becomes a thin user of it, and the summary walks the same indices to move both the line and its trip.

For empty or single-line lists I return the identity through `std::iota` and skip building slots. `stableSort` also gets an early return below two elements, since `order.data()` may be null for an empty vector. A test should check that `sortedOrder` applied to the lines gives exactly what `sort` gives, including ties in added order, and that the empty and one-line cases come back unchanged.